The test sources don't match the project's clang-format style. Some calls are wrapped narrower than the formatter wants, and some includes are grouped or ordered differently. If the formatter runs over them as they stand, it also reflows the hand-aligned case tables into a shape that is hard to read and review. I want every test file to come out clean under the formatter, so a format check passes and later edits don't carry unrelated churn. The parameter tables must keep their row-per-case layout, and test names and behaviour must not change.

In the decoder test, each `INSTANTIATE_TEST_SUITE_P` call wraps its `CaseName()` argument onto a second line, even though the whole call fits on one line at the configured width. The case builders are laid out by hand so that one row reads as one case:
- `decodeCases` holds long frame descriptions.
- `sharingCases` holds the GRE bytes and flow counts.
- `linkCases` packs several `{name, type, offset}` entries per line in aligned columns.

The includes put a blank line between `<gtest/gtest.h>` and `<pcap/pcap.h>`, which the formatter's grouping does not want.

The cause is simple: these files were written to a narrower wrap than the configured style. Running the formatter would therefore rewrite them, and for the `INSTANTIATE_TEST_SUITE_P` calls, the include block and the short lines that is exactly what I want. For the tables it is not. The formatter would re-pack the `linkCases` entries and break the case rows apart wherever a brace list crosses the limit. The alignment is what makes those tables reviewable.

I'll put `// clang-format off` and `// clang-format on` around each table-building function as a whole, and let the formatter handle everything else. I considered three other options:
- Switching formatting off for whole test files, which gives up the consistency I'm after.
- Loosening the project configuration, which would affect all code to protect a few tables.
- Rewriting the tables to survive reformatting, which costs readability for no gain.

The markers go just outside the function, so the explanatory comment above stays formatted, and so do `PrintTo`, the fixture class and the instantiation. A marker placed halfway through a function could leave a brace list half reflowed, so I keep the guarded span to whole definitions.

The same pass reaches other test files:
- The dispatch-failure, flow-merge, schedule and tree tests get their `INSTANTIATE_TEST_SUITE_P` calls joined onto one line.
- `TreeChain` is the exception: its `testing::Values(...)` argument is too long, so that call is instead rewrapped, with its `testing::Values(...)` argument split across lines.
- The host test moves `host.h` to the top as its own header, guards its step tables, and puts a guard inside the `HostFromDecoder` test body around the `steps` vector.
- The hostile-input cases get their one-line lambdas expanded and long `pcapFile` calls rewrapped. That is acceptable there, because those rows were never column-aligned.

Since this is formatting only, tests should pin down that nothing else moves. The case names passed through `CaseName()` stay the same strings, so every generated test name stays the same and any filter or report keyed on them keeps working. The tables' contents are untouched; only whitespace and the guard comments are new.

Afterwards I should run the formatter in check mode over the test directory and expect no changes. That matters most for the guarded regions: they should stay byte-for-byte as written. Building and running the suite should then show the same set of tests with the same results. It is also probably worth searching the other test files for tables that still need a guard before the format check is enforced.